The refresh lock and the background session refresh loop are both fragile. Today the lock file is opened without checking what is at its path. A symlink there, even a dangling one, gets followed, and a missing target is created. A FIFO can leave the open waiting with no end. The refresh loop has a different problem: if a pass throws, for example on a failed allocation or from a library that throws, the exception escapes and the loop stops refreshing sessions for good. What I want is a lock that is taken only on a regular file and never waits on the open, and a loop that logs any failed pass and carries on to the next one.

Right now `acquire_refresh_lock` creates the lock directory and then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. If that path holds a symlink, the open follows it. With a dangling link, O_CREAT creates the target wherever the link points. If the path is a FIFO, the open can block until a writer shows up. I'll add O_NOFOLLOW so a link is refused, O_NONBLOCK so opening a FIFO returns at once, and O_NOCTTY so a terminal device is never taken as the controlling terminal. After the open I'll fstat the descriptor and reject anything that isn't S_ISREG. That way the type check applies to the object actually opened, not to a separate lstat taken earlier. The file's content is never read, so its size doesn't matter; a huge file can still serve as a lock, and so can a mode-000 file when root opens it. Leaving O_NONBLOCK on the descriptor should be harmless, since flock already runs with LOCK_NB in a polling loop.

In `SessionRefreshLoop::run`, the store load and `refresh_stored_session` call sit directly in the loop. An exception thrown there unwinds the thread, and the pass counter never advances again. I'll wrap that section in a try block that catches `std::exception` and logs its `what()` as "session refresh skipped: …", plus a catch-all that logs "unknown failure". Then the loop still reaches the part where it increments `passes_` and waits for the period. I'd rather catch at this level than harden every callee, because a failed allocation can come from anywhere.

The tests should cover three things. Every non-regular kind of file at the lock path makes the call return no lock without waiting. A regular file, whether oversized or unreadable, is still a lock. Nothing is created at a symlink's missing target. For the loop, one test uses a credential store that throws and another puts a FIFO or a link to /dev/zero as the session copy. In both, the loop should keep counting passes and log the right line.